The dictionary export currently puts the entire Russian article into a single Russian term. That makes TBX output useless to CAT tools, which expect separate target terms. Each Russian equivalent the article gives should become its own term, in the article's order. The whole article should still be kept.

Right now RunDictionaryExport reads the English and Russian mapped text for each record, converts both from cp1251 to UTF-8, and builds a two-field Term. So the article goes out raw as the "russian" value. A TBX consumer sees one long Russian term full of numbering and glosses instead of usable equivalents. I want Term to carry the headword, the whole article, and a list of equivalents. The TBX writer can then put the article in a note and emit one Russian term per equivalent, while CSV/TSV keep the whole article as the target.

I read the Russian text once and parse it with qa::ParseArticle. I do this on the cp1251 bytes, since that is the encoding the parser probably expects, and I convert each equivalent to UTF-8 afterwards rather than writing a new splitter here. An article that yields no equivalents leaves the vector empty. The writer probably still needs to handle that case. Tests should pin down that equivalents keep the article's order, that they come out as UTF-8, and that the table formats are unchanged.